Every element add, edit or delete builds the full set of database archive members twice: once to check it against the reader's limits and again when the save that follows writes it. For large databases this is wasted work. The save should write exactly the members that passed the check, building them only once.

Right now ChangeWithinReadLimits calls CheckSavable, which builds DatabaseMembers(), runs CheckDatabaseMembers against ReadLimits and discards the result. The element commands then call SaveAfterElementChange, and SaveDatabaseArchive calls DatabaseMembers() again and re-checks it with CheckSaveWithinLimits. Nothing changes between the two builds, so the second one is redundant. I'll have CheckSavable return the members it checked. ChangeWithinReadLimits takes an optional out-pointer so the element commands can pick them up, and existing callers stay untouched.

The members go into SaveAfterElementChange, which exposes them to SaveDatabaseArchive through a pointer member. A scope guard clears that pointer, so later saves build their own set. Another option is threading the members through every save layer, but that touches far more signatures. I leave `checked` empty when nothing changed. An empty value then means "build and check as before," and that fallback must keep working. A test should pin down that a save after an element change writes the checked members and that a plain save still builds and checks.